Overlays cut from a large sprite picture cost far too much. Drawing even a tiny part of a picture first converts the whole picture and then scales all of it to the device size. The converted full-size surface also stays in memory next to every scaled copy, so a big picture is held twice. I want small parts drawn cheaply and large pictures held once, at the size they are shown. Parts must still land pixel-for-pixel in register with the whole picture drawn underneath them, at scales 1, 1.5 and 2.

Today drawAsset works out the whole picture's device size and always asks scaledOf for it. scaledOf converts the entire asset through convertAsset. The result is kept in `converted` for good. scaledOf then paints a scaled copy with CAIRO_FILTER_GOOD and keeps up to kScaledCopiesPerAsset of those. Finally drawAsset clips to the part's rectangle on the device grid and paints. So a 37×34 overlay taken from a large photo pays for converting and scaling the full photo. The native-size surface then stays resident even though a picture shown scaled never needs it again.

I'll split the work. convertAsset becomes convertRegion, which converts any sub-rectangle of the asset. Each row's source pointer is computed from (x0, y0) and the bytes per pixel, so the old running pointer goes away. When the part covers less than a quarter of the asset, drawAsset uses a new path, scaledPart. It converts only the source pixels around the part, with a margin of 4 + ceil(2 / min(rx, ry)) so the filter's reach is covered. It then scales that region straight into a surface the size of the device rectangle [x0, x1) × [y0, y1). Larger parts keep going through scaledWhole, and cutting those from the scaled whole is cheap enough. I won't cut small parts out of a cached scaled whole, because building that whole is exactly the cost I'm trying to avoid.

Register is the real constraint. Whole and part must both be painted by one routine, paintScaled, with the same translation and scale and the same filter choice, so the part's pixels match what the whole would have produced. PAD extend keeps edges from fading. That matters because a region clipped at the asset border then behaves like the whole image does there. Inside the picture the margin means PAD is never reached by the filter. I'll also pick the filter from the ratio: bilinear down to a bit over half size, and GOOD below 0.6, where bilinear would skip source pixels. A different source origin can still shift rounding slightly, so exact equality isn't realistic.

Caching: whole copies and part copies are counted separately per asset in keepScaled. Whole copies keep the limit of two. Parts get sixteen, enough for the overlays of one sprite picture at two sizes, with the least recently used evicted. Lookups for both go through findScaled, which matches asset, size and rectangle and refreshes lastUsed. After a scaled whole is made for an asset of at least 256×256 pixels, I drop its converted surface. If it is later drawn unscaled, surfaceOf simply converts it again. scaledPart must destroy its temporary source surface on every path, including when creating the copy fails.

In drawAsset the device size now comes directly from round(scaleX·uw) and round(scaleY·uh). The part edges become integers relative to the picture origin, and the surface origin is ox+x0 for a part and ox for the whole. For colour images I fill the rectangle instead of clipping and painting. Masks still need the clip before cairo_mask_surface. The non-axis-aligned and oversized cases still fall back to drawAssetDirect unchanged.

The existing register test should draw two parts over the photo at scales 1, 1.5 and 2. One is small (37×34) so it goes through scaledPart, and one is large (1000×500) so it goes through scaledWhole. The test then compares every pixel over both parts plus a few device pixels of margin, allowing a channel difference of at most 2 instead of exact equality, since the part path can round slightly differently from the whole.